Offline rendering can process blocks with stale settings. When an offline block arrives while another thread is already preparing the new set-up, the block skips the pending change. Hosts that signal freewheeling only in their process calls are not treated as offline at all. Every offline block should use whatever settings are waiting.

Today ProcessBlock takes mProcessMutex first and only then, when offline, calls ApplyWaitingSettings(true). Because that block holds mProcessMutex, and a thread already serving a request waits for it, the fromProcess path only try_locks mSetupServeMutex and returns if the lock is busy. So whenever the idle work, a set-up call or the plug-in's own thread is mid-way through making buffers, the offline block carries on with the old settings. That is exactly the case offline rendering must not allow. Separately, IsRealtime comes from setupProcessing alone, so a VST3 host that marks offline only in process() never reaches this path.

I move the call ahead of the WDL_MutexLock. ApplyWaitingSettings can then always block on mSetupServeMutex, which honours the documented order of mSetupServeMutex before mProcessMutex. The fromProcess flag and its try_lock go away, and the header comment is updated to match. The block now waits for a serving thread to finish and then finds the request already handled. This costs a mutex per offline block, which is acceptable offline. On the VST3 side I keep the set-up's mode and set the realtime flag at the start of each process() call: offline if either the call or the set-up says so. A test should change settings while another thread is building buffers during an offline render. It should check that the next block uses them and that nothing deadlocks. It should also check that a realtime set-up followed by offline process calls counts as offline.